In the requisition window, the processing-order list only ever shows the orders of the customer that is shown first. Choosing a different customer leaves the stale orders in place, so users have to type the order number by hand. Choosing a customer should refill the order list with that customer's orders and show the first one. Typing any order number should still work.

Today fillLists lets the entry panel fill every list. The customer combo is filled through a listing on indent.c_id. Then it clears the processing-order combo once and fills it with distinct indent.num values filtered by the customer text shown at that moment. Nothing reacts when the customer changes, and the comment above fillLists says as much. I could hook textActivated on the customer combo and repeat that query. But the project already has reference::ChainedLists with distinctFill and a FirstEntry mode, which does exactly this parent-to-child refill. So I'm linking Customer to ProcessingOrder through it, removing the listing from the customer field so it isn't filled twice, and letting fillLists call fillFirst and choose(0). The DistinctValues include goes, and the header gains the member and the forward declaration.

The order combo must stay editable so free typing still works, and a customer with no orders should leave an empty list. The test should open the window and check that 东升 shows the single order B1. It should then select the second customer, emit textActivated, and check that 华丰 shows two orders with A1 first.